In the browser build, a player can watch only the last game played in the canvas, by pressing W. They cannot open a replay file from their own machine. The page needs a way to watch a chosen replay file in the canvas the way W does. A refused file should be reported, not fail silently.

In the browser runner I have the visibility callback and runInBrowser, but no entry point the page's script can call. The replay machinery already exists: loadReplayFile reads a file into a Replay and gives a reason when it refuses, and watchReplay plays it. So the page only needs to write the chosen file into the game's file system and call an exported function with its path. I'll export a C function kept alive by EMSCRIPTEN_KEEPALIVE that returns 1 when the replay plays and 0 otherwise. On refusal it prints the reason to the console and flushes, because the page has no other place to show it.

Edge cases matter here. If a quit was already requested, I refuse with "the game has ended" rather than start playback. If a game is in play, I give it up through recorder.quit() before watching, so it is kept as quit, the same way closing the page keeps it. I pass false for quitAtEnd so that stopping the replay goes to the end screen rather than ending the program. A test should pin down that a bad path returns 0 and leaves the current game untouched.